Circles, arcs, chords and pie slices are currently invisible. Their screen drawing does nothing and their SVG export writes nothing, so a drawing that contains them shows gaps in the editor and loses those shapes on export. They should render like the other closed shapes: same fill, hatch, two-colour and stripe treatment, and the same handling while nodes are edited. When an arc is selected, the editor should show its radii to both grips and mark the centre. The SVG output should stay smoothly round even for small circles, and open, chord and pie arcs should each come out with the correct outline.

Right now `TKreis::Draw` and `TKreis::WriteSvg` are empty bodies, so a circle never reaches the painter or the SVG file. The rectangle and polygon shapes have the same gap. I want all three to share one routine for drawing and one for export, so they produce the same layers. For the screen I build a `QPainterPath` through `AddOutline` and pass it to a shared `DrawClosedShape`. That routine fills first, unless nodes are being edited, then strokes with `ShapePenStyle`. If the shape has no line and nodes are being edited, it draws a thin plain line instead so the points stay visible. The circle's `Draw` returns early when the shape is not visible, the outline is empty, or `dc.NeedsDrawing` rejects the screen rect.

For a selected circle that is not being drawn inside a group, I add editor markers on top. Construction lines run from the mapped centre to `StartGrip` and `StopGrip`, and a small cross in `clMarker` sits on the centre, 4 device pixels each way. These belong only to the circle, so they stay in its `Draw` and out of the shared helper.

For SVG I write the geometry from `ArcPointList(true)` rather than emitting a native circle or arc element. The outline is a point array scaled about the centre, and it is probably not always a true circle, so following the points keeps the file faithful to what the screen shows. Points are rounded with `RoundPixel`, which at whole units would turn a small circle into a visible polygon. I therefore multiply by 100 and set `svg.CoordFactor` to 100 for the duration of the write. A small scope object sets it back to 1 on every exit, so the hatch lines written through the shared helper use the same factor and nothing leaks into later elements.

To smooth the curve I use quadratic segments whose control points are the outline points and whose endpoints are the midpoints between neighbours. A full circle starts at the first midpoint, loops through all n points and closes. A partial arc starts exactly at the first point, draws a line to the first midpoint, runs quadratic segments through the interior points and ends with a line to the exact last point. A pie then adds a line to the centre. Chord and pie close the path, and an open arc does not. With fewer than three points, a partial arc is just a line between the two ends. An empty list writes nothing.

That midpoint scheme exposes a weakness in `ArcPointList`. Today it pushes the exact start point, then every outline point whose angle offset from `a1` does not exceed `span`, then the exact end point. An outline point that sits on an end, up to float noise, is therefore emitted twice. That gives a zero-length segment and a kink in the quadratic chain. I add a tolerance of 1e-6: points with an offset at or below it are skipped, and the loop stops once the offset exceeds `span` minus it. The exact ends then stand alone.

Tests should pin down several things. `ArcPointList` must contain no near-duplicate of either end when an outline vertex lies exactly on `a1` or `a2`. `CoordFactor` must be back to 1 after `WriteSvg`. A pie path must pass through the centre and close, while an open arc must not close. A full circle must produce one closed path with n quadratic segments. Hatched and two-colour fills must come out in the layer order defined by `WriteClosedShapeSvg`.